When USB access to a meter is denied, the Chinese retry prompt sends the user to a README section named “连接仪表”, but the English prompt calls it "Reaching a meter". Users reading the Chinese prompt cannot find that section. Both languages should name the same README section.

In UsbConnectRetryText, when LastVisaStatus is VI_ERROR_NPERMISSION, the code returns a Chinese/English pair through LanguageText. The English text tells the user to see the README section "Reaching a meter". The Chinese text points to “连接仪表”, a translated title that is probably not a real heading in the README. A user following the Chinese prompt looks for a section that isn't there. The simplest fix is to quote the real heading in the Chinese string and keep the Chinese wording around it. Translating the README heading itself would be a bigger change and would affect more than this one message.

Only the Chinese string of the NPERMISSION branch changes. The new reference is longer, so the QStringLiteral literal gets rewrapped, and it must still join into one sentence ending in “是否重试？”. The English string stays as it is. Any other messages that cite README sections should probably be checked for the same mismatch. A test could check that both language variants contain the exact "Reaching a meter" heading.